The test suite has tests that pin trivial mappings, fixed message strings and mechanics that other tests already cover. These make harmless changes to wording or enum layout break the build while catching little. Drop such low-value tests from the launch-at-login tests and keep the behavioural ones.

The launch-at-login test file opens with a test that checks loginItemStatusFromRaw case by case. It maps 0 to notRegistered, 1 to enabled and 2 to requiresApproval, and checks that 3, 7 and -1 all come back as notFound. That restates a small lookup table. The LaunchAtLoginModel tests already push raw values through the fake service (for example rawStatus = 2), so the model-level tests probably already exercise the mapping for the values that matter. I plan to delete this test outright rather than fold its out-of-range checks into a model test. The same cleanup is going on across the suite: string-equality tests for messages, equality helpers and a sample-report test are being removed there too.

What needs care is that nothing still depends on the deleted test. It has no fixture, so removing it leaves the namespace and the remaining TEST bodies intact. I should still check that the includes stay needed.